The live recorder builds its dated log records by hand. It spells out the FEND/time-stamp/frame layout, escapes the reception time itself, and runs its own write loop and descriptor closing. That is a second copy of the KISS log format and of fd handling that other code already has. The recorder should produce exactly the same bytes through the shared code, so that the format lives in one place.

Right now DailyRecorder::Write fills a std::string buffer_ with FEND, CMD_TIMESTAMP, the reception time (cut to kiss::RX_TIME_LENGTH and escaped byte by byte), FEND, FEND, the raw frame, and a closing FEND. It then loops on ::write, retrying on EINTR. fd_ is a bare int that Close and OpenFor manage by hand. The header comment repeats the byte layout too. A user such as the TCP source has its own Descriptor class for the same job. I am moving the record layout into kiss::AppendDatedFrame and the descriptor into UniqueFd, and adding WriteAll for the write loop. That means buffer_ becomes a std::vector<std::uint8_t> to match AppendDatedFrame, and fd_ becomes a UniqueFd. The header then names AppendDatedFrame instead of drawing the bytes.

The length constant already lives in rx_time.h as kRxTimeLength, so the truncation uses that name. Write errors still Close and report through NotWritten, now with error.value(). A test should check that the record bytes are identical to today's, including a rxTime that holds FEND or FESC and one longer than 19 characters. It should also check that a failed write closes and reopens on the next frame.